The help text for the scenario resave and check tool commands never says what kind of input file they accept. A user who passes a directory, a device or a very large file gets refused with no hint why. The help for both commands should state that IN must be a regular file of at most 16 MB.

The help strings registered for resaveCommand and checkCommand describe IN, the --data DIR option and the exit codes. Neither says what IN may be. A non-regular or oversized IN probably falls under "IN cannot be read", which exits with 2, but a user reading the help cannot tell that those limits exist. I will add one sentence to each description, right before the exit-status sentence, so the constraint sits next to the code it leads to. I am not moving it into a shared footer. The two descriptions are separate literals, and keeping the sentence identical in both keeps them parallel. A related note is also being added to the extract command's help in another file, saying the archive itself is never replaced.

The 16 MB figure must match the limit the loading code actually enforces, so I need to check where that bound is defined. I should also confirm that an oversized or non-regular IN really ends in exit 2 and not 1. A test should render both help texts and assert that the new sentence appears. It should also pass a directory and a file just over the limit and pin down that each gives exit 2.